The app reads the volume list while it starts up, and if any mount does not answer, the whole app waits on it. A hung network or FUSE mount, such as a dead server, can freeze the window indefinitely. Reading the volumes must never block the UI. The list should appear once it is known, with every mount that answers. A mount that stays silent should be left out and must not hold back the others.

Today the AppState constructor fills `m->volumes` by calling `DiskInfo::volumes()` directly. That call asks each mount for its capacity on the calling thread, which here is the main thread. A stat on a mount whose server has died can block with no end, so one bad entry in the mount table keeps the app from ever coming up. There is no way around it short of unmounting.

I want the constructor to start a refresh that does its work off the main thread and publishes the list when it is ready. Moving the whole read to another thread is not enough on its own, because the list would still wait on the slowest mount. The capacity query therefore also goes through a probe with a time limit. A mount that misses the limit is dropped from this listing and is not asked again while its first query is still outstanding. Once it answers, a later listing includes it. I also considered a plain timeout on the main thread, but that still stalls the UI for the whole limit.

For tests, AppState needs a way to take `VolumeSources`: a mount table, a label folder, a sysfs root and a capacity function. That lets a test point it at a fake `mountinfo` holding one healthy root and one stuck `fuse.localfs` mount, whose capacity call waits on a promise. The test should check three things. First, `volumes()` is unchanged right after `setVolumeSources` returns, which proves the read did not happen inline. Second, the list eventually settles to only "/". Third, the test releases the promise at the end so the blocked worker can finish.